Two stat-image directories made by the same browser session within the same second end up with the same "<owner>-<seconds>" name, so the second run collides with the first. Each run needs its own folder. Clean-up must still recognise folders left by installed consoles under the old naming.

Today each run's directory under StatPathTempFs is named from the owner hash (the first 32 hex digits of the SHA-256 of the browser-session id) and the current time in seconds. That is unique per session only if a session never makes two directories in one second. A quick repeat or a double submit breaks that, and the second run either fails to create its folder or lands in the first one's files. I'll add a third part, a counter n that starts at 1 and rises until the name is free. Creating the directory directly and retrying on "already exists" probably avoids a check-then-create race. I prefer this to finer-grained time, which narrows the window without closing it.

The clean-up parses these names, so it must accept both "<owner>-<seconds>-<n>" and the older "<owner>-<seconds>" that installed consoles may still have on disk. It must still leave everything else in the folder alone. The header comment needs to describe both forms. Tests should pin down three things: two creations in the same second give -1 and -2; the clean-up removes stale directories in both forms; and names that match neither form, or carry another owner, survive.